A packed list whose allocator block holds no end marker, such as a block that only claims to be a list, makes the text length calculation and the text writer run off the end of the block. Both should stop where the list's block ends, just as other readers of packed lists do.

Today raw_length and write_list in this file walk the items until they reach one whose kind is kPackedEnd. A block that carries no end marker inside it sends both walks past the block. The length pass and the write pass must also agree: if the writer emits more or fewer items than raw_length counted, the output buffer size is wrong. packed_list_count now gives the number of items before the end marker, and for allocator blocks it never reaches past the block's room. So I bound both loops with an end pointer taken from packed_list_count(list, false), rather than putting a second, hand-rolled room check here. That keeps the two passes and write_typed on one rule.

The recursion needs no extra code. Nested lists go through the same functions, so each one is bounded by its own block. Lists that are not allocator blocks are still read up to their end marker, as before. A test should build an allocator block of items with no kPackedEnd. It should check that the written text has exactly the items the count yields, and that its length matches raw_length.